Tests that drive the GUI through scripted dialogs pass even when the code under test shows a message nobody expected. Today such a message is only collected in a list, and no test checks that list, so warnings go unnoticed. Any prompt that a test script did not expect should fail the test. The tests whose calculations legitimately warn should declare those exact messages, so the suites stay green and document what users see.

Today SkriptDialoge gathers every prompt it did not expect in its unerwartet list. Nothing hands that list to the test framework, so a test can trigger a warning and still pass. The test main is the natural place to fix this: it sets a hook, SkriptDialoge::beiUnerwartetem, that turns leftover prompts into ADD_FAILURE. The dialog layer itself does not have to depend on gtest, and a dedicated test can swap the hook to check that it fires only when something unexpected remains at scope end. A per-test assertion would be the alternative, but it is easy to forget, and the point is that a forgotten expectation should fail.

Once that is in place, every test that now shows a message has to say so. In this file the project window's example runs "Alle Varianten berechnen" from both the project menu and the print preview. Both report that the sloping truss's variant 2 is over 100 % and that its support 2 force is above the maximum load. I keep those two lines in one shared string, SchraegUeberlastet, with a comment, and expect it before each trigger. I assume the two warnings arrive as one message joined by a newline; that still needs checking against how the calculation collects its findings. The utilisation tab tests need similar expectations: two overload messages for the shifted supports, and "Kein Tragfall hat alle Lager unter Druck" when the overhang makes a support pull. The existing SkriptDialoge test must clear its unerwartet list, because otherwise the new hook would fail it.